Reading part of a .dta file with `use` (a variable list, `if` or `in`) is much slower than reading the whole file. The whole file is read in large pieces on both cores, while a subset still goes record by record. A subset read should be about as fast as a full read, and it must keep exactly the same observations as now, including when the `if` uses `_n` or `_N`. Separately, a `use`, `infile`, `infix` or `insheet` that fails partway through (a bad file, a Break, no room) currently throws away the data already in memory. A failed load should leave that data as it was.

Right now `loadrecords` sends only the unsubsetted case to `dta_loadall`, which reads big pieces on both cores. Anything with `s.on` goes through the generic loop, which reads blocks of `max(2, 1 MB / lrecl)` records and handles them one at a time. In `cmd_use`, `drop_all()` runs before `makevars`. On any error it runs again, and `droporkeepvars` runs after `putchars`, with a `drop_all` of its own. So any failure leaves the user with an empty dataset. `infile`, `infix` and `insheet` do the same thing through `drop_all` and `tl_abandon`.

For speed I want to reuse the parallel reader rather than write a second one. I'll split `dta_loadall` so its body becomes a range reader taking a starting record, a count, a first target observation and an optional mask of wanted variables; `dta_loadall` then just calls it. A subset read then takes a stretch of about 8 MB of records. It reads them into the observations just after those kept so far, applies the `if`, and keeps only what is selected. The `in` range limits which records are read at all, and its upper end is clamped to `f.nobs`. This only applies when every field is a cell and `lrecl > 0`; other files stay on the old loop.

The semantics of `if` are the tricky part. Reading one record at a time, each record is evaluated at the observation where it would be kept, right after the earlier kept ones, so `_n` (and possibly `_N`) depends on that position. My plan is this. When the compiled `if` is block-evaluable and its text mentions neither `_n` nor `_N`, I evaluate it in place with `selobs_block` and pack each column. Otherwise I walk the stretch, copy record i down to slot `to`, and call `selobs(to)` there, polling for Break every 0x10000 records. The substring test is crude: a variable name containing `_n` just falls to the slower path, which costs time but never gives a wrong answer. For packing, fixed strides of 8, 4, 2 and 1 `memmove` every cell and advance by the flag, which avoids a mispredicted branch when roughly half the rows are kept. Other widths copy only when a cell actually moves, and since a cell only ever moves past one that was dropped, the copies never overlap.

When the `if` is block-evaluable and a variable list is given, variables that are neither kept nor read by the `if` can be skipped entirely. They are dropped at the end anyway by `droporkeepvars`, so their uninitialised cells are never seen. In every other case I read all variables. Since `setobs_uninit` may grow the dataset beyond what is kept, `keepobsrange(1, filled)` trims it at the end. If the observation capacity runs out, that is `RC_NOROOMOBS`. An empty or reversed `in` range simply gives zero observations.

For failure handling, the old dataset needs to be set aside when the new one starts and put back if anything fails. That covers makevars, loading, fixups, modernising, and the variable keep, which therefore has to move before the commit. Only after that do `putchars`, labels and macros run. The same set-aside, restore and commit pattern goes into `infile` (both paths), `infix` and `insheet`, where the bad_alloc handler also restores instead of dropping.

Tests should compare subset loads against the existing record-by-record results for: `if` on numerics and on strings of odd widths; `if` using `_n` and `_N`; `in` ranges that run past the end or are empty; `if` expressions that select nothing or everything; and files large enough to span several stretches. They should also check that a truncated file, a Break, or a failing variable list leaves the previous dataset in memory unchanged for every loader touched.